Replaying a frame-time capture without naming an application always reads the whole file twice: once to count frames per application, then again to feed the chosen one. Captures can hold millions of frames, so this doubles the wait in the most common case. Replay should usually finish in one read, and read the file again only when the application it started replaying turns out not to have the most frames. The result must stay the same: the application with the most frames is replayed, and the compositor is replayed when it is alone. A capture with a header and no frames should fail with a clear error.

Today `tableCapture` starts at pass 1 when `options.application` is set. Otherwise it runs pass 0, which only counts frames per application through `countFor`. It then picks the winner with `chooseApplication` and reads the file again in pass 1, calling `onFrame` only for that application. Without an application, every line is read and split twice. `splitCsv` also does more work than it needs: each field costs `find` calls and `substr` bounds checks. Both costs grow with the number of frames.

The need for two reads comes from the consumer. Once frames reach `onFrame` they are part of a simulated session, and nothing can take them back. So I will let the caller supply a way to forget frames, a restart callback in `CaptureOptions`. With that callback, pass 0 replays as it goes. The first application that is not `dwm.exe` becomes the guess, and its frames go straight to `onFrame`. At the end of the pass I compare the guess with `chooseApplication`. If they agree, or an application was given, or there were no frames at all, I stop. Otherwise I adopt the best application, call restart, and replay it in a second pass. A caller with no restart keeps the old behaviour: pass 0 only counts, because it cannot undo frames it has already received. I considered buffering the guessed application's frame times in memory. That gives one read always, but the memory grows with the capture, and the common case already works without it.

The edge cases need care. When the compositor is alone, no guess is ever made. `chooseApplication` should then return `dwm.exe`, and the second pass replays it after a restart that had nothing to forget; I should check that `compositorAloneIsReplayed` still passes. With a given application, the loop now begins at pass 0 and breaks after one pass, as before. A header with nothing after it leaves `chosen` empty, and in that case I fail with "no frames: the capture holds a header and nothing else". Without a restart callback the empty case takes a different path, because `chosen` gets set to the empty `best`, and I should look at how the later lookup of the replayed application reacts to that. `summary.applications` is already cleared each pass. `summary.skippedCells` now has to be reset too, or a second pass would count skipped cells twice. Skipping `line.empty()` before calling `trim` is a cheap fast path.

`splitCsv` becomes a single scan over raw pointers, and it must keep its exact field semantics. A quoted field is returned without its quotes, and anything after the closing quote up to the next comma is dropped. An unterminated quote runs to the end of the line. A trailing comma yields a final empty field, and an empty line yields one empty field. Each iteration emits a field, stops at `end`, and otherwise steps over the comma, which gives the same results as the old code.

Callers have to opt in. The replay command's session cannot be cleared in place, so I will hold it in an `std::optional`. Its restart resets the old session before emplacing a fresh one, so only one plug-in is loaded at a time. The test helper `replay` clears its collected frames on restart.

The tests should cover a capture where `Launcher.exe` appears first but `Game.exe` has more frames. With a restart callback, exactly one restart happens, `Game.exe` is reported, and only its frames 20, 21 and 22 remain. Without a callback, the same frames arrive and nothing needs clearing. A separate test should confirm that a header-only file throws `CaptureError`.